The delta binary packed decoder's check of the header's value count does not match what bytes can actually encode. A block of zero-width miniblocks costs only its header, and decode() sizes its work by the header's claim instead of by how many values the caller needs. Corrupt pages should fail early and clearly, and memory use should follow the values actually requested.

Today the constructor rejects a count only above 8 × remaining bytes + 1 + block size, on the idea that each value takes at least a bit. That is not how the format costs things. A block with zero widths describes a full block of values for just its minimum delta and one width byte per miniblock, so the bound can reject valid streams. It also says nothing exact about how many blocks fit. I am replacing it with a block count: remaining bytes divided by (1 + miniblocks). A total above 1 + blocks × block size is then "bad value count". decode() also gains an explicit `count`. It decodes that many values and walks the rest of the blocks only to find end(), so a huge claimed total no longer drives allocation. The 32-bit path decodes straight into 32-bit words instead of going through a temporary 64-bit buffer.

The existing test breaks under this. Its six-byte input leaves one byte after the header, and that cannot hold a block header, so the constructor now throws before decode() runs. I am keeping that six-byte prefix as a "bad value count" case. A new input adds minimum delta 0 and four widths of 8 but no packed bytes, which should still give "truncated" from decode(values, 3). Call sites of decode() elsewhere probably need the new count argument.